Two things go wrong when talking to a device. First, verify during a download reads each region back the way a connect does, which also reads and rewrites the word just past the written region. That costs an exchange per region and touches a word the download never wrote. Verify should read only the words it compares. Second, a device that was reset (date fields zero) or has an erased EEPROM (every stamp field 255) is reported as holding an invalid stored setup. It should be recognised as holding no configuration at all.

Today `ReadImageRegion` starts the editor at the region's start and stores each word back as it finds it. It ends by reading the word after the region, which it also stores. That is right for a connect. Verify reuses it on a copy of the written region, so it pays for that extra read and store-back on every region even though it never compares that word. I want a separate read-back that takes the region as const and returns the words as a vector, with word k matching region word k. It would store back every word but the last, then send "." at the last word so the editor exits without storing, and expect `kEepromPrompt`. A missing value gives Timeout, and a value that is not a 32-bit number gives IllegalData. This mirrors the existing read's contract. I prefer this to adding a flag to `ReadImageRegion` because verify then needs no mutable copy of the region. One edge needs a look: with a zero-word region the loop never runs and the `StartEdit` result goes unchecked before the ".". Regions are probably never empty, but I should confirm that.

The exchange count for a verified download drops with this, and the constants in the download code have to follow.

For the stamp, I am adding a predicate that is true when month or day is 0, or when year is 0xFFFF and month, day, hour, minute and second are all 0xFF. A download always writes a real clock date, so neither pattern can come from one. The incomplete-download check already excludes the erased header through its `year <= 32767` test, so the two predicates should not overlap. Connect must test "nothing stored" before "invalid": fall back to defaults, report that no configuration is stored, and never count the arrangement as matching.

The two slot loops currently bound themselves by `min(slotCount, slots.size())`. I am switching them to `model.SlotsInUse().size()`, and `BuildImageFromModel` keeps its cap of 4. I still need to check that `SlotsInUse` gives the same bound, so indexing `model.slots[s]` stays in range.

Tests should pin several things. Against a scripted link, the read-back must never request the address past the region, must send "." at the last word, and must return the words in order, with Timeout and IllegalData in the right cases. The verify exchange count should be checked too. For the stamp predicate, cover month 0, day 0 and all-255 (true), a valid date (false), a partly-255 stamp (false), and the incomplete-download stamp (false).